The shared test helpers are scattered. The helper that runs a lambda and reports how it ended, the PDB image builder and the temp-directory fixture live under the engine's and foundation's own test folders. The recordset tests have to reach into the engine's test directory to use them. The helper's name, Outcome, also clashes with the many local variables and case fields called `outcome`, so lines like `std::string outcome = Outcome(...)` read poorly. I want these helpers in one neutral testing location under a clearer name. Every existing expectation must keep passing unchanged.

Right now this record store test pulls `Outcome` from engine/tests/engine_test_util.h and `PdbImage` and `Bytes` from engine/tests/pdb_builder.h. It pulls its temp directory from foundation/testing/temp_dir.h. `Outcome` runs a lambda and returns a string: "ok" when nothing was raised, "code N: message" for a coded error such as "code 10005: No current record.", and "text: …" for a plain text error. The tests compare that string against a literal or against a case table's `outcome` field. That is the readability problem. `c.outcome`, `std::string outcome = Outcome(...)` and `EXPECT_EQ(outcome, "ok")` all use the same word for both the helper and the value it produces.

The deeper need is placement. Helpers that the engine, recordset and load/save tests all use should not sit inside one module's test folder. The schema and codec tests currently include engine/tests/engine_test_util.h, which ties them to the engine's test layout. I'm moving them into a top-level testing/ area, split by purpose: one header for the outcome helper, one for building PDB images, and the temp directory. Each test then includes only what it uses. I could keep `Outcome` as an alias to avoid touching call sites, but that keeps the clash and leaves two names for one thing. So I rename it outright to `Raised` and update every use. The lambdas, the comparison strings and the case tables stay exactly as they are. Only the called name and the includes change.

This file needs the new include paths, and its using-declaration for `testing::Outcome` becomes one for `testing::Raised`. The call sites to update are the Update, LookupUniqueID, MoveTo, Edit, Delete, CreateTable and SetBlock checks. The other helpers this file uses keep their names: `Bytes`, `PdbImage`, `testing::ReadFileBytes`, `testing::Get32` and `testing::TempDir`, whose `dir_.File` it calls. The load/save test gets the same treatment. It also has its own `Listing()` that walks the directory and sorts the names, and that can become a one-line call to a shared directory-listing helper. Its `<algorithm>` include can then go. The codec test spells out placeholder-bitmap bytes inline twice, and those can come from a shared helper. The schema/description test just swaps includes and the name. The build definitions for the test targets probably need to pick up the new testing location and drop the old helper files. I still need to check those, and grep for any remaining `Outcome` users in files I haven't opened yet.

Edge cases to watch are in the string format itself. The `CannotAccess(path)` helper and the `substr(0, 6 + kErrorTextCapacity - 1)` truncation in the overlong-path test rely on the exact prefix layout that the outcome helper produces. The move must not alter how "code", "text" or "ok" are rendered. A constructor that throws, like `CPdbDatabase tooLong(...)` inside the lambda, must still be caught and reported the same way.

I also have to keep the namespacing consistent. These helpers live in `kd::testing`, next to gtest's `::testing`. The fixtures already write `::testing::Test` explicitly, so the unqualified `testing::` references keep resolving to the project namespace as before.

Verification is mostly that nothing changes in behaviour. Every expectation string stays as it is now, so the full suite passing unchanged is the main check. It does not show that the shared directory listing still returns sorted names, since `Listing()` is compared with `std::vector<std::string>{"db.pdb"}`. The shared placeholder bitmap must yield the same bytes the codec test previously listed inline, because the golden-bytes case compares against it. If the new outcome header has no direct test of its own, a small one pinning "ok", a coded error and a text error would be worth adding.